The benchmark suite measures browser refresh, grid scroll and cached redraw, but nothing measures building a collection from a source folder. That path covers scanning, cropping, deduplicating and assembling images. We want a benchmark for a standard build of 500 paletted 256×256 images, each with an alpha image, and a companion benchmark that only loads the same 1,000 files. With both, we can see how much the build costs beyond plain file loading. The stated goal is for the build to stay within three times the load time.

The benchmark file currently ends with three registrations, BM_BrowserRefresh2000, BM_BrowserGridScroll2000 and BM_BrowserGridRedrawCached, all reported in milliseconds. None of them covers collection building, so a slowdown in scanning or filling a collection would go unnoticed. A build time on its own is hard to judge, because much of it is decoding PNGs. I want a baseline run next to it that loads exactly the same files. The useful number is then the ratio, and the target I am writing down is "within 3x of the loading".

The source data has to look like a real sequence folder. I name the sequence directory "walk(10,50)" with "bitmaps" and "alphas" subfolders. The scanner probably parses the parenthesised part as sequence parameters, and I should check how ScanSourceFolder interprets it. Each of the 500 frames is a paletted 256×256 image with a 256-entry palette and a matching alpha image. I use kImageIndexed with SetPalette for the colour image and kImageAlpha for the mask, both saved as PNG through FileRecord. The opaque region is a rectangle whose left and bottom edges move with k (k % 30 and k % 20). That gives the cropper varied bounds instead of one crop repeated 500 times. Inside the rectangle the colour indices are 2 + (i*13 + k) % 240, so frames fewer than 240 apart differ from each other and the "kept once" deduplication does not fold everything into one image. Outside the rectangle both images are zero.

Writing 1,000 PNGs is slow, so BuildSourceFolder caches the folder path in a function-local static and writes the files only on first use. Both benchmarks call it. It sits under ScratchFolder() + "/build/", which I assume the earlier benchmarks already define. The mkdir calls ignore errors, which is acceptable when the directories already exist. A failure to create an image, set the palette or save calls abort(), because a benchmark on half-written data would mislead. For the same reason, the load loop aborts on any failed Load, and the build aborts if ScanSourceFolder fails.

The load baseline builds the 1,000 paths before timing starts, so string work stays out of the measurement. Each iteration loads every file and adds up the widths, and DoNotOptimize on that sum keeps the loop from being optimised away. The build benchmark creates a fresh BuildContext each iteration and sets defaults.bitmapOrder to kOrderViewsThenFrames. It scans the folder under the name "bench", fills a Collection with FillBuiltCollection(c, context, "bench", 0, 0), and passes c.bitmaps.data to DoNotOptimize. I need to confirm what the two zero arguments mean, and whether the scan already does the cropping and deduplication or FillBuiltCollection does part of it.

This needs the header collection/CollectionBuilder.h and sys/stat.h for mkdir, both included at this point in the file. The benchmark target probably also has to link against the collection-building code, and the build files need a look for that. The new helpers and registrations go in an anonymous namespace at the end of the file so they cannot collide with names elsewhere. This adds no correctness test. The pair of timings is what gets watched, and a regression shows up as the build-to-load ratio going above 3.